The feed generator has several gaps. Picture links point at the wrong shop address. Pictures that never reached the shop still get linked. A missing company name is not caught. Callers cannot tell a broken settings file from a write failure. Characters that Windows-1252 cannot hold turn into "?" without any notice. The wanted feed has correct picture links, reports settings errors as settings errors, and warns about lost characters.

The header currently gives ResultadoGeneracion only a flag, an error text and two counts. It documents failures as a missing column, an undeterminable increment column, or an unwritable file. Picture addresses end up as the site plus img/p/ plus the id, but a 1.6 shop keeps picture 123 under img/p/1/2/3/123.jpg. I will declare DireccionFoto(sitio, idImagen) and build the path with the existing CadenaDirImage helper rather than by hand, so the split into digit folders matches how the shop itself files them. Images also need their position. A slot is linked only when its ERP file exists, because a slot without a file was never uploaded.

A settings error now has to be told apart from an I/O error, so I am adding ErrorConfig. Callers probably map it to a new ConfigErronea outcome. Per the updated tests, a bad configuration now leaves the earlier feed file in place. A missing or empty COMPANY line is a settings error. Text written through Linea gathers the characters Windows-1252 lacks, and each article whose text holds such characters gets one "AVISO: " line that names the code points. Tests should cover both COMPANY cases, the ErrorConfig flag, the preserved earlier file, the nested picture paths, and pictures skipped when their file is missing.